Several type names in the ks namespace are run together in CamelCase, such as TextTable, ImageSources, CompileResult, ConfigImage and ParGenLoad. The rest of the code separates words with underscores, as in Report_Result, Image_Sources_Of and Compile_Bin. The names should follow one convention so the library reads consistently. This benchmark file also needs to keep building against the renamed types.

This benchmark file builds a ks::TextTable and loads the default texts before timing the report. The baseline benchmark gets a ks::ImageSources from Image_Sources_Of and stores Compile_Bin's output in a ks::CompileResult. The compiler header is renaming these types to Image_Sources, Compile_Result, Config_Image and Image_Workspace. The report code is moving to Text_List and ParGen_Load. Once that happens, the old names used here no longer exist, so the file would fail to compile. The fix is a plain rename at each use. Nothing about what the benchmarks measure changes.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. The other benchmark file and the report source need the same edits. I still need to look for any remaining users of the old names elsewhere. No new test is needed. The check is that everything builds and the benchmarks behave as they did before.